The source tree's formatting has drifted from the project's clang-format style. Long expressions run past the column limit. Designated initializers are aligned to the wrong column. Template headers sit on their own line even though the style joins them to the declaration. Include blocks are ordered and grouped inconsistently. Running the formatter on any of these files therefore produces unrelated churn, and that noise hides real changes in review. I want the files, including this service test, brought in line with what the formatter produces, with no change to behaviour, messages or test coverage.

In this test file the expressions and layout already work; only their shape differs from the formatter's output. The ternary that picks between processWithPrompt and processWithPromptStreaming runs past the column limit, so it needs to break after the `=`, with the `:` arm aligned under the `?`. In the CallSetup designated initializer, the continuation lines are aligned a few columns short of the opening brace. The failureOf template splits its template header from the function onto two lines. The expected Deepgram key message in the control-character test, and the ServiceTransportTest base-class list, also exceed the limit.

The cause is probably that the configuration asks for template declarations to stay on one line and sets a wider column limit than some of this code was written against, or that earlier edits were never run through the formatter. Other files show the same pattern: include reordering, joined template heads, wrapped long calls, and a re-padded macro in the API config. That suggests a tree-wide reformat rather than hand edits. I would rather run clang-format over everything than tweak lines by hand, because hand tweaks drift again and the formatter is the real arbiter.

The main edge case is string literals. Here clang-format breaks around each literal but does not split it, so the Deepgram and OpenRouter key messages keep their exact text and the assertions still compare the same strings. Include reordering in the other files is worth a look, because reordering headers can expose a hidden dependency on include order. The macro continuation backslashes must stay at line ends. Those files still need checking so that the reformat compiles cleanly and the benchmarks still build.

No new test is needed, since behaviour does not change. What should hold is that the existing suite, including ServiceKeyTest and ServiceTransportTest, passes unchanged. Rerunning the formatter in check mode should then report no differences, so the tree stays stable under the tool.